When env.yaml is generated from the Python binding, the only warning shown is that the recorded login failed. Headers that were recorded masked are left out of common_headers without a word, so users get a generated environment that is silently missing headers. The binding should report them, the way the command-line detect-login path does.

Right now the lambda inside generate_env_yaml calls detect_login_chain through the Python module. It sets t_env_warning to whatever login_failure_warning(chain) returns and then returns the chain. The CLI's run_detect_login now writes masked_headers_warning(chain) to stderr after the env.yaml path. The GeneratedEnv comment describes the warning as lines covering both causes. The binding still passes on only the first cause, so a user who works from Python never learns that masked headers were dropped.

I'll keep t_env_warning as one optional string rather than make it a list, so whatever reads it later keeps working. If both warnings exist, I join them with a newline, login failure first. If only the masked-headers warning exists, it is the whole value. If neither exists, the value stays empty. I still need to check that whatever reads t_env_warning prints it whole and does not expect one line. Tests should cover each of those three combinations, and the joined text should be exactly the login warning, a newline, then the masked warning.